When the app is told to exit, it does not end promptly. The exit request only asks the event loop to quit, so the process waits on running updates, timers and the volume watcher's background thread, and destructors run during teardown. The process should end immediately with the requested code, without losing anything still buffered on stdout or stderr.

Right now the default exit hook, leaveEventLoop, posts a queued call to QCoreApplication::exit on the application instance. The queueing lets it work even before the event loop starts. But control then goes back through the loop and the normal shutdown: pending update tasks, timers and the volume watcher's thread can hold the process open, and every destructor runs. That is the cause of the slow or hanging exit. Calling QCoreApplication::exit directly would hit the same teardown, and std::exit would still run static destructors and atexit handlers. So the new default flushes stdout and stderr and then calls _exit(code), which skips all of that. It is marked noreturn, and the Qt includes give way to unistd.h and cstdio.

The log file is written line by line, so the standard streams are the only buffers that need flushing. I should still check that the logger really does flush per line. setExitHook's fallback has to point at the new function so that resetting the hook restores the immediate exit. Tests that replace the hook through setExitHook are probably unaffected. A test should check that exitProcess still goes through whatever hook is installed, and that passing an empty hook restores the default.